The list window still runs on placeholders. Its grid and its row-building worker are interim widgets, so a list window opens with no real columns or headers and no rows filled from market data. The window should show the actual issue list, with proper column widths, headers and rows built from the display request and market procedures. Closing a window while the worker is still running must stay well-behaved.

Right now TFmChild's StringGrid1 is a ListGridStandIn that FormCreate configures the QAbstractItemView way, with header default section sizes and the view's doubleClicked(QModelIndex). Worker is a raw WorkerStandIn pointer with an ended signal. Neither does the real job. I'm moving the window onto the real StringGrid and the TDispKabu row builder. The grid gets its own default row height and column width, and it emits doubleClicked with a row, which connects straight to StringGrid1DblClick. I'll pull the small-versus-large metrics out of the inline ternaries into a shared gridMetrics(GridFontNo). FormShow sets the column count, the per-column widths and the header texts, and the headers depend on BarPeriod. The worker writes through a StringGridRows adapter that the window owns.

Worker becomes a QPointer, because the builder's lifetime isn't the window's, and a stale raw pointer would be a hazard. The hard case is the destructor, which runs when a close is granted while the worker is still ending. Disconnecting is not enough. The worker must also drop its grid (detachGrid) and be told to Terminate, so its later steps don't touch freed rows. The frame's chart and registration code and the tests need to switch to StringGrid's accessors such as CellRect and RangeSelect. Tests should pin down that a double-click on row 3 sets Row to 3, that range selection is on, and that WM_LISTDONE still arrives. A fill benchmark would be a useful way to check the cost of the hand-offs.